The batch renderer has no way to report which direction a room lies in. I want to name room positions on the command line and have each one printed with its angle and sector labels from the centre, so scripted runs give the same direction list the window does.

Right now the render command's Options carries the area, size, the list of given options and a help flag, and nothing about rooms. The header pulls in DirectionOverlay but has no notion of a mark. The work model is getting a mark list, and the scene can draw pins. So the command needs its own MarkList in Options, kept in the order given, so the printed lines follow the command line. I include work/Mark.h for that and forward-declare MarkDirection, since markLine only takes it by reference. The direction itself comes from MarkDirections::of, using the centre and the line sectors.

I make the line format a static markLine in the header, "mark NAME X,Y angle A.A sector LABEL1 LABEL2", instead of building it inline inside run(), so a test can check the text without rendering anything. The marks are set only after the area is measured, because measuring counts the plan's own pixels and the pins must not change that. The parsing has edge cases worth testing. A name can itself contain '@', so I split at the last one. An empty name fails, and so does a name that code page 932 cannot hold.